Today the batch command can only override a file's precision with a single a-priori side standard error, so every side gets the same weight. Surveyors who know their distance meter's nominal accuracy (a mm + b mm/km) want the chain weighted side by side from the command line, with the orientation angle's standard error given alongside where the chain has one. Whatever precision the command line gives should replace the file's whole precision model. A failed run should report the diagnosis where one exists, not only the bare fault.

RunChainFile takes an optional sigma0Mm. If it is set, it writes that value into input.observations.sigma0Mm and leaves the rest of the file's precision alone. With the new edm model on ChainObservations, that half-override is wrong. A file that carries edm, per-side sigmaMm values or an orientation sigmaSec would keep them under --sigma. WorkOf checks o.edm and recomputes w.sigma0Mm from it, so the command-line sigma would be silently overridden.

I'll put sigma0Mm, edm and orientationSigmaSec into one PrecisionOverride and add an overload of RunChainFile that takes it. The old signature forwards to it with only sigma0Mm set, so existing callers keep working. When Given() is true, the override replaces the model as a whole. It sets sigma0Mm and edm exactly as given, so either one clears the other. It resets every side's sigmaMm, and it sets the orientation's sigmaSec if the chain has an orientation. I could have merged only the fields that were given, but then per-side sigmas from the file would leak into a command-line edm run.

The case where edm is given without an orientation sigma on a chain that has an orientation needs handling. WorkOf then leaves the orientation's inverse weight at 1. The command's help says the value is required there, so the argument check or the chain checks probably have to refuse it; I need to confirm which one does.

On failure, I'll use DescribeChainFailure with the chain's diagnosis, and Figures will expose that diagnosis too. Tests should pin these down: --sigma clears a file's edm and per-side sigmas; --edm clears a file's sigma0Mm; and the old overload behaves as before.